When an image window is zoomed, the cursor readout and the star pick positions report cursor coordinates on the screen, not image pixels. At zoom 2, the readout prints (100,60) for image pixel (50,30). The pixel value shown is right, but the coordinates printed with it are wrong. The captured star and background positions are wrong in the same way. Both should give the image pixel under the cursor, so they agree at any zoom and match the width measurement.

CursorReadout already reads the zoom with ReadZoom. It truncates X/z and Y/z to find the pixel, reads either the raw 16-bit matrices or the RGB Image at that pixel, and then prints X and Y unchanged into the label. CapturePosition writes X and Y straight into Edit6/Edit9, Edit7/Edit10 or Edit12/Edit13, and its header comment even says "not divided by the zoom". So the readout text and the pick fields disagree with the pixel that is actually read. I will move the zoom division into a separate function, ImagePixelAt. It fails when the zoom or kind is missing, with the error set by ReadZoom. CursorReadout will use it and print x, y. I will not have CapturePosition take the document and divide inside. Instead it will receive image pixels, and the caller in the window's mouse-down handler will call ImagePixelAt first and raise the error if either step fails. That keeps CapturePosition a plain field writer and puts the conversion in one place.

Tests should cover several zooms, including ones below 1, such as 0.25 and 0.5, and also 2 and 4. For each, cursor positions that truncate onto the same pixel should give identical labels and identical ImagePixelAt results. A position beyond the picture should still return false, and the error should stay empty. A missing zoom should make ImagePixelAt fail. I also want a check that the star width measurement, the readout and CapturePosition all land on the same star pixel at every zoom.